The Linux screenshot tool renders the rate-failure dialog with a raw curl-style "Could not resolve host" line. That no longer matches what users see when the market lookup fails. The screenshot should show the real user-facing explanation the app produces for a blocked or unresolvable name.

Right now main builds the "linux-rate-failure.png" box by appending a hard-coded host-resolution message to kRateUnavailable. The market module probably now turns low-level failures into classified, readable explanations. So the hard-coded text both misleads and drifts from what the app would actually display. Writing a nicer string by hand would just drift again later. It is better to call the market module's own formatter, tarnivex::market_texts::described, with the Failure::name_blocked category and a sample detail string. Then the screenshot follows whatever wording that function produces.

This needs the market messages header included alongside the launcher and workbook ones. The described function has to accept a failure kind plus a detail string and return something that can be appended to a std::string. I still need to check that signature. The other boxes stay as they are. A check should confirm the rendered dialog contains the kRateUnavailable line followed by the described name_blocked text, including the detail.